Choosing a named pipe, a device or a folder as a design file can make the program hang forever, or fail with an unclear message. Only regular files should be opened. Anything else should be refused at once with a clear error saying why.

Right now `TDesign::OpenFile` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. If that fails, it shows a generic "kann nicht geöffnet werden" message. For a FIFO, opening for read blocks until some writer shows up, so the UI can freeze with no way out. A character device may open fine and then be read without end. A directory gives only the generic error. The cause is that nothing checks what kind of file the path names before opening it.

I'll check the path with `QFileInfo` first. This looks at the file's metadata and never opens it, so it can't block. If the path exists and `isFile()` is false, I show a specific error naming folder, device or pipe, and return false. I keep the `exists()` guard so a missing file still goes to the normal open failure and its usual message. Symlinks to regular files should still pass, because `isFile()` follows links. A test should confirm that a FIFO path returns false quickly without hanging, that a directory is rejected, and that a regular file still opens.